Several test files each define their own copies of small helpers: entry makers such as fileEntry and urlEntry, ways to type a key on a widget, and ways to write the folder tree's files. The helpers should be shared once so new tests stop copying them and the copies cannot drift apart.

This header already holds shared fixture code. There is releaseKeyIn, which shows the window, focuses the widget and types a key. There is also writeCatalogFile, which writes bytes into a catalog file in the temporary directory. Tests that only need a key typed on a widget, with no window to show, have nothing to call, so they probably carry their own helpers. Tests that set up a folder tree write tree.lsf, itree.lsf and etree.lsf by hand each time. Other test files are dropping their local fileEntry and urlEntry in favour of a shared entrymakers.h.

I am adding a plain releaseKey that focuses the widget and clicks the key with optional modifiers. I am also adding writeTreeFiles, which takes the three byte arrays and writes them through writeCatalogFile. Both are thin, so behaviour should not change. The check is that the tests switched over to them still pass. Any local copies left in other tests still need a look.